Writing a subtitle file out today requires building the whole text from a full Subtitle in one call. Callers with more lines than they can hold in memory need to produce a format's output a line at a time. Separately, callers that already hold a file's text have no way to load a subtitle from it without a path.

Right now each format overrides toText and walks subtitle.subtitles itself. SubViewer10 writes a header, then each line, then an end marker. SubViewer20 and WebVTTFormat write a header and lines, then trim the result. That means a caller must first have every line in memory. The fix is to split the virtual into three pieces, textHead, appendLineText and finishText, and make toText non-virtual in the base. The base toText runs the three pieces over subtitle.subtitles. A streaming caller runs them itself. Each format's closing step, the SubViewer10 trailer or the trimming in the others, moves into finishText, so toText's output should stay byte-identical. A test should compare toText against driving the three pieces by hand.

Loading gets the same treatment. loadSubtitle(path) reads the file and then calls a new loadSubtitleText(subtitle, text). That function clears subtitle.subtitles and passes subtitle.fileUrl where the path used to go. This is probably fine if fileUrl holds the same path, but that still needs a look. Every override of toText in the other formats has to move to the new hooks, or the compiler will reject it.